Several UI test suites for the editor windows each carry the same hand-written setup: a temporary directory, an AppState pointed at it with a scripted prompter, a freshly initialised Document, a main window, and a small helper for opening child windows by name. The copies have already drifted. Some wait for the window to be exposed, some process events after opening, some do neither. This setup should live in one shared place so every test starts from the same known state, and new test suites should not need to copy it again.

Right now the frequency-list test class does all its own setup. It holds the temporary directory, app, doc and main window `w` as unique_ptrs, plus a ScriptedPrompter. Its `init()` builds the AppState with ProgramDir and ParentDir and selects language 1. It then calls InitDocument and constructs, loads and shows frmMain. Finally it clears `prompter.asked`. The settings-texts and settings-lists tests do almost the same, but split differently. Their `init()` only prepares the app and document, and each has its own `start`: one takes a language and waits with qWaitForWindowExposed, the other takes no argument. Their `open<W>()` helpers also differ, because the texts variant processes events after opening and the others do not.

I plan to put this setup into a fixture that each test class inherits next to QObject, probably as a non-QObject base so moc stays happy. The fixture gives a `setUpApp()` for the app and document part, a `start()` that builds and shows the main window, and `open<W>()`. In the frequency-list test that means `init()` becomes just `setUpApp()` and each slot calls `start()` first. That matches the pattern the two settings suites already use: tests can change the document before the window exists, which is something the frequency-list `init()` cannot do today. I am keeping `cleanup()` in each class as `w.reset()`, since tearing down the window is still per-suite.

There are edge cases in merging the variants. The fixture's `start` has to keep the language-taking form the texts suite needs, most likely with a default. `initTestCase` with setTestModeEnabled must still run somewhere, because a base class cannot provide a Qt slot. I need to check how the fixture handles that. The frequency-list `init()` also clears `prompter.asked` after showing the window, so the shared `start()` should probably do the same, or its tests may see prompts raised during Form_Load. Whether `open` processes events now becomes the same for every suite, and I should check that this is harmless for the frequency-list tests.

The tests themselves change only in that each frequency-list slot now calls `start()` first. Each suite should pass as before, which confirms that the shared setup reproduces what each one did on its own.